When the classics corpus is walked, each 词 is matched to a 词谱 entry by title alone. If the 词谱 holds several 调 under one name, the title resolves to whichever one it finds first. 浪淘沙 is the example: the book has a 七言 form, and poets also wrote 浪淘沙令 under the same name. Those 词 then get checked against the wrong pattern and report spurious faults. The choice should depend on the poem's own lines, taking the form they fit best.

Right now tuneOfTitle splits the title on '・' and returns the name of the first CiTune that books.cipu().find(name) gives back. It only ever sees the title, so when a name is shared by several 调 it cannot tell them apart. For 浪淘沙, a 令 poem gets checked against the 七言 form. The fix is to pass the poem's lines in as well, collect every candidate with findAll for each part of the title, and score each one with CiChecker::distance. I keep the one with the smallest AlignmentCost. On a tie the earliest stays, because I only replace on a strict less-than. If no candidate yields a cost, the first found is still kept, so an unfittable poem is not pushed into ciUnknown. I prefer this to adding a disambiguation table keyed by title, because the checker already knows how to align a poem to a tune.

The lines have to become a Poem first. readPoems may split them into several blocks, so I merge all the lines into the first block. If nothing parses, I return empty. CiChecker needs the shared_ptr to RhymeBooks, which means the signature changes from a reference to a shared pointer. The header comment and the call in checkCorpus change with it, and any other callers still need a look.

A test should cover three things. A 浪淘沙令-shaped poem under the title 浪淘沙 should resolve to the 令 tune, while a 七言 one resolves to the other. A single-tune name should behave as before. Unparseable lines should come back empty.